The fault environment can cut the power only at a chosen change while a run is still going. It cannot model the common case where a program finishes and the power fails afterwards, so writes it never synced should be lost. As a result, the tests never check that a completed run synced everything it relies on. I want a way to cut the power once a run is over, with the same loss rules as a cut mid-run, and the power-cut test should cover that case.

Today a power cut fires only when the armed change or sync number is reached. In the test's sequence (open, write, sync, rename, write, open, write, sync) there are eight changes. Arming a cut at a number past the end never fires, so `power_cut()` stays false and nothing unsynced is discarded. The test therefore expects every run to fail (`EXPECT_FALSE(ok)`) and `changes()` to equal the cut. A run that completes has no way of being checked for what survives a later outage.

I'll give `FaultEnv` a call that makes the power fail immediately, using whatever tracking the arming started. It does nothing when the env is already dead or was never armed, and otherwise cuts the power and marks the env crashed and dead. Because of that no-op rule, a caller can invoke it unconditionally after any run. For the early cuts it changes nothing, and for a run that completed it performs the cut. A separate "cut at the end" arming flag would be an alternative, but the env cannot know when the program ends. An explicit call from the caller who does know is simpler. The transaction test's `run_update` can use it the same way, after the program has ended.

In the test I'll add a case with the cut at 9, past the run's eight changes. For that case `ok` must be true and `changes()` must be 8; in general `ok` equals `cut > 8` and `changes()` equals `min(cut, 8)`. After the cut the renamed journal `/J.JUR` must hold just "head", because the "+entry" write was never synced. `/K` must hold "k", because it was synced. `power_cut()` must be true in every case.